Script expressions can produce NaN volumes, for example from 0/0. A NaN channel volume, master volume or mixer master gain must not corrupt the mix. A NaN on one channel should silence only the tracks on that channel, and other tracks should keep playing normally. A NaN master volume or master gain should give silence, not noise.

Volumes reach the music tracks from script expressions, so any of them can be NaN. VolumeToAttenuation clamps with std::clamp, but NaN slips through the clamp and then goes into an int cast, which is undefined. I am making NaN map to silence there, and that should cover every path that turns a volume into attenuation. The mixer's master gain may be applied directly and not through that function, so it still needs a look to confirm a NaN gain yields zero samples and not garbage.

In the music track test I want to pin three things. First, with "music" at 1.0 and "other" set to NaN, playing track 1 and the ramp on track 3 gives a peak of 4000. That is the music track's contribution alone, so the NaN channel is silent and nothing else is disturbed. Second, a NaN SetMasterVolume pulls a peak of 0. Third, after restoring the master volume to 1.0, a NaN SetMasterGain on the mixer also pulls a peak of 0. The test file needs cmath for std::nan.